The reprint list ignores the operator's data scope. A clerk limited to his own or his group's transfer bills in the browser can open the reprint function and see every bill, including other clerks' prices and amounts. The reprint list should hold only the bills the operator's scope allows, the same set the browser shows.

Today MakeReprintRequest copies the category, time-out, connection string, operator code and name, business date and start code into the ReprintRequest. ReprintList then opens its own connection and builds its statement from ckdbdzk joined to gl_stock with only "where 1=1" plus the serial and date filters. Nothing carries the operator's scope, so the reprint component lists every bill. Recomputing the scope inside ReprintList won't work, since it has no Session. So I will put a BoundSql dataScope on the request, fill it from GetDataScopeFilter in MakeReprintRequest, and append its text and values ahead of the serial and date conditions. That order keeps the placeholders lined up with their bound values. MakeReprintRequest then needs a non-const Session, and any adodb::Error from GetDataScopeFilter reaches the caller. An empty scope still means every bill.

For the test I open a demo session as operator 002 (张三), click 重打, build a ReprintList from the captured request and refresh it. The serials must be exactly DBD202403010002 and DBD202403020004, the group's bills the browser shows, and no others.